Copying a graph to the clipboard currently does nothing useful when the vector (SVG) writer cannot be loaded. The user gets an error report and no picture at all, even though the pixel image was ready. In that case the bitmap should still reach the clipboard, with the SVG added only when it is available. A related problem affects fine printing. If rendering the vector picture fails, the print job has already been opened, which leaves a started job behind. A failed drawing should not begin a print job.

Right now Kopieren1Click builds the SVG first, inside the try block, and only then creates the QMimeData and sets the image data. If EncodeSvg or VectorCopy throws, nothing goes to the clipboard. The catch then calls ShowErrorReport with the exception text. So a missing vector writer cost the user the bitmap as well, even though the bitmap never depended on it.

I'll create the mime data and set the image from PicturePart before the try block. The try block then only attaches the image/svg+xml payload, and setMimeData runs after it whether or not a VectorError was thrown. I'll narrow the catch to VectorError and leave it silent. Catching std::exception broadly would also hide genuine failures such as allocation errors. Staying silent fits the new behaviour: a pixels-only copy is a valid result, not an error. I should check that EncodeSvg and VectorCopy actually signal an unloadable writer with VectorError. If anything else can throw, the QMimeData would leak before it is handed to the clipboard. That is worth a look.

In Print, the QPainter is begun on the printer before RasterizeVectorPicture runs. A throw there happens after begin, so the job is already open. I'll compute the fine raster into a std::optional<Bitmap> first, only when PrintsFinely() holds and width and height are both greater than zero. After that I begin the painter and call StretchDrawDIB once, using the fine bitmap if it is present and Picture() if not. Another option is to wrap the drawing in a try block and abort the printer on failure. That leaves the job-opening side effect in place, so doing the heavy, failure-prone work up front is cleaner. The header needs <optional>. The error for a failed begin stays the same "Der Druckauftrag kann nicht beginnen" runtime_error.

Tests should cover three cases. First, with the vector writer made to fail, copying still puts image data on the clipboard and no SVG format. Second, in the normal case both formats are present. Third, for printing, a throwing rasterizer propagates the error without having started a job.